When the folder that records unfinished writes can't be written, for example because the disk is full, read-only, or has a file where the folder should be, a save still goes ahead. If the program is then killed, it leaves a work folder that no later sweep finds. Such writes should be refused, naming that folder and the system's reason, with the old file left as it was.

Today the Pending constructor calls mkpath on the list folder and ignores the result. When tryLock fails it returns quietly, and a failed note open or write removes the note and returns with nothing recorded. Pending has no way to tell its caller that listing failed, so SaveFile::begin goes on to create the work folder unlisted. I'll give Pending an error number that stays 0 when listing succeeds. To fill it, I'll clear errno before each step and keep it when the step fails, falling back to EIO when nothing set it.

Some cases need care. mkpath can report success while a plain file sits at that path, so I also check isDir. A short write can look fine until the buffer is flushed, so the note has to be flushed before it counts as written. begin then returns a refusal built from that number, before anything is made beside the target. A test should put a file where the list folder goes and check that the message names both that folder and the target, that nothing new appears, and that an old target keeps its bytes.